The Setup Wizard does not link the first property to its tenant properly. At step 8 it saves the property with the placeholder tenant code "tenant". Later it asks the user to type a tenant code and link the two by hand. Users skip this or mistype it, so the property points at a tenant that does not exist.

The wizard should link the property to the tenant entered in its tenant part by itself. If no tenant was saved, it should say so plainly. A Level 2 user should be refused as soon as the wizard starts, before any step is shown.

Today `saveFirstProperty` puts "tenant" into the tenant code box before clicking save, so the first property is stored with that placeholder. Step 9 then tells the user to type the tenant code "previously saved", yet the tenant is only entered later. Step 23 asks the user to click "Property Details" and link the property there. At the end of the tenant part, step 7 on the tenant screen also points at that tab and clears the code box. The link depends on the user doing all of this correctly. If they don't, the placeholder stays.

I want the wizard to make the link itself at the hand-over resume. I don't read the tenant code box for this, because that box is what goes wrong now. I also don't take the last tenant on file, because the data set may already hold tenants; the tenant part starts a new one after them. Instead I count the tenant records when the tenant part begins (its step 1, before "Command2" starts the new tenant) and keep that count in `WizardState`. At the link step I take the first non-blank `TenantCode` at or after that index, clamping a negative count to zero. At step 8 I also record `CurrentPropertyNo` as the wizard's property, since the current property can move before the resume. The link reads that property record and writes the code with `writeProperty`. It then makes that property current and reopens the screen so the user sees the link. If no tenant was saved, or the property record is missing or has a blank `PropertyCode`, nothing is written. The user gets a message saying no tenant is linked yet and how to add one.

The placeholder goes. The header drops `kWizardTenantCode` and the controller stops filling and clearing `txtTenCode_Tab1`. Step 9 no longer shows the tenant-code instruction. It hides the main frame so only the charges frame leads until the hand-over. Because of that, `setupWizardShown` can no longer test whether SWFrame is visible. It should ask the controller whether the wizard is running instead.

Clearing the whole data set is for the Level 1 user only, and `clearData` already refuses others, but only at step 2 after the first frame is up. `start` should refuse at once and show nothing. Since a refused start leaves the state not running, `next` must return early when `running` is false, so a stray "Next" does nothing.

Tests should save a property "UNIT1" and a tenant "SMITH" as the screens would. They should check that step 23 shows the linked text, that the main frame is shown and the charges frame hidden, and that the property's tenant code reads "SMITH", both through `next` and through `resume`. I also want tests for a tenant on file before the tenant part began (it must not be picked), for the no-tenant message with the property left unlinked, and for a Level 2 `start` showing nothing.